The view layer no longer gives classes untyped storage on each view. The spare words, the data pointer and the user value are gone. Buttons also no longer take a plain function pointer with a user value. The alert code still relies on all of these, so it no longer builds. It also creates and deletes its per-window records by hand in three separate places.

Alerts should work against the new view and button interfaces, behaving exactly as before:
- the right picture for each kind,
- the same answers for each button,
- no answer when an alert is closed or destroyed.

Each alert record should have a clear owner and be freed once.

Today an alert is built in one long `build` function. It creates the frame window and allocates an `AlertRecord` with `new`, storing it in `window->data`. The picture view gets its alert kind packed into `words[0]`, and `picture_draw` reads it back from there. Each push button receives `button_chosen` with its index as the user value, and `button_chosen` finds the record through `button->window`. The record is torn down by hand in `finish`, `alert_destroyed` and `alert_close`, each of which nulls `window->data` and then calls `delete`. Rendered pictures sit in a global `g_pictures` cache that is flushed when the system window colour changes.

The view rework removes `words`, `data` and `user` in favour of an owned `ViewRecord`. `ButtonNew` also loses its handler and user arguments, and presses now go through a `std::function` set afterwards. So the picture's kind needs a home of its own: a small record derived from `ViewRecord`, handed to `ViewNewChild` as a unique pointer and read back with `ViewRecordOf`. The button callback becomes a lambda.

I capture the frame window and the index in that lambda, not the record pointer. The record can be freed while the button view still exists. Looking the record up through `record_of(window)` on every press means a late press after release finds null and returns, as `button_chosen` already does. The answer table, which maps indices to 1, 0 and 2, stays as it is.

For the records I want single ownership rather than three scattered deletes. `FrameWindow::data` is probably still a raw pointer, so I keep the records as unique pointers in a list held by a function-local static. That state also takes over the picture cache, matching how the builders now keep their state. One helper stores a new record and returns the raw pointer. Another clears `window->data` and erases the record from the list, and all three teardown paths call it.

Ordering is the main edge case. In `finish`, the window must be saved before release, and `completion` and `argument` must already be in locals, because the record is gone afterwards. `FrameWindowClose` after release may fire the destroy handler. That handler must then find a null record and not end the alert a second time. `alert_close` already ends the alert without an answer before releasing, and that order has to stay.

While I'm in `build`, I split the content creation (picture, message, buttons and their natural sizes) into its own function returning the layout input. I also replace the bare 100 passed to `BuildString` with the named title constant; I still need to check that it names the same string. `std::erase_if` needs C++20, and I need the `<memory>` and `<vector>` includes.

A test should pin down several things:
- Pressing each of two or three buttons yields the mapped answer exactly once.
- `alert_close`, and destroying the window directly, call the completion at most once.
- The open-record list is empty afterwards.
- A press arriving after release does nothing.
- Each kind draws its own picture, and a change of window colour regenerates the cached surfaces.